After the sensor's baud rate is changed on the connection page, or ports are reopened after a search, Start on the control panel looks enabled while the sensor is still reconnecting, and clicking it does nothing. Start should stay disabled until the connection completes, so the first click that is possible actually starts measuring.

In COM_ConnectSensor, when m_nMultiportReconnect is 0 and either m_bReconnectPending is set or m_bReopenAfterSearch holds with a changed state text or a port with a module index, the code only sets kTimerConnectNext for 20 ms to go on to the further ports. Unlike the path in COM_CompleteConnection, it never sets m_bFurtherPortsPending and never tells measureControl to hold. The frame is busy with the connection meanwhile, and a busy frame's Start does nothing, so the click is lost. I am moving the "set the pending flag and hold" pair into one helper, AwaitFurtherPorts, which COM_CompleteConnection also uses. The reconnect branch calls it before arming the timer instead of repeating the two statements. A matching HoldMeasuringUntilConnected wrapper replaces the scattered null-checked calls to measureControl.

The release has to be right too. COM_EndOneSensorConnection releases only when no further ports are pending, and ActivateNextFurtherPort clears the flag and releases once the last port is up. The single-sensor completion also holds until timer 15. The test must show that Start stays disabled and that the first click after it becomes enabled sets bRunning and streams at the rate chosen before the change.